A UTF-16 title in an RTF info group is garbled when one of its code units contains a hex-escaped 0A or 0D byte. For example, 上 is 4E 0A and 《 is 30 0A. The reader discards those bytes as if they were line breaks in the file. They are real characters the writer meant and should survive decoding.

RtfReader::readToken loops over raw tokens and skips any kText token whose major is '\n' or '\r'. That skip is meant for line breaks that only lay out the RTF source. A hex escape like \'0a also probably produces a kText token with major 0x0A, so it gets dropped too. With the bytes FE FF 4E 0A 30 0A, the 0A bytes vanish and the UTF-16 pairs misalign.

I need to tell the two cases apart from the token itself. I'll add a const helper, isRawLineBreak, that treats a token as a layout line break only when its textLength is 1 and text[0] is '\n' or '\r'. The assumption still to check in readHexEscape is that a hex escape's token text is the escape sequence, so its textLength is not 1. The readHook_ still fires for every raw token, so its counts stay the same. I'll add tests for two things: the title example decoding under both UTF-8 and Shift-JIS, and a dispatch test where A\'0d\'0aB yields the text events A, CR, LF and B.